Two tests are meant to prove that a page is refused for being too expensive to lay out. One checks that it goes over its 1 s processor-time budget, and the other checks that pages made costly by their fonts are not shown. The generated font-heavy pages may no longer be heavy enough to go over the limit reliably. When that happens the tests fail or prove nothing. The stress pages should be made heavier so that they clearly exceed the budget.

The "over its processor time" row and both rows of pagesCostlyForTheirFontsAreNotShown_data build their input with testkit::unshapedFontsPage, passing a font variation (Size or Weight) and a count of 20. The names say these are 20 sizes or weights across 14 unshaped scripts. The time-limit row expects pagetrial::Outcome::OverTime with the message "it took more than 1 s of processor time to lay out". If layout gets cheaper, or the machine is fast, 20 variants can probably finish under that limit. The expected outcome then becomes flaky. I don't want to loosen the limit itself, because the tests are about enforcing it.

The plan is to double the count to 40 in all three places. The row labels have to say "40 sizes" and "40 weights" so they match the data. A larger page might push the run into the memory limit before the time limit. I should check that the OverTime row, which has its limit parameters set to 1, 0, 0, still reports OverTime and not OverMemory. The tests should pin down that the refused outcome, and which limit was hit, stays the same.